On Windows the web view is created asynchronously, so a creation step that fails after Start has returned goes unreported and the window just stays empty. The view also does not follow the main window when it moves or is resized. Posting a message to the page returns a bare HRESULT integer instead of the project's usual Status. Late creation failures should reach the caller with their text, the view should track the window, and post results should be Status values.

Today Start returns a Status, but on Windows the view is built by a chain of callbacks that runs after Start returns. Anything that fails in those later steps has nowhere to go: WebHostEvents only carries load_finished and close_requested. I am adding a failure callback to WebHostEvents that takes the error text, and noting on Start that on Windows creation continues past the return. This is cleaner than blocking Start until creation is done, which would mean pumping messages inside Start. The Windows host also needs entry points the window procedure can call when the main window moves or changes size, so the view stays aligned with it. These only make sense on Windows, so they sit behind _WIN32.

PostWebMessageAsJson currently returns int32_t, with kPostOk and negative HRESULTs. It should return Status, with the HRESULT kept as the error code. That change runs through IWebHost, every fake in the tests, and Bridge. Bridge's ForwardToPage must keep logging the same number, and its other callers need to drop the result explicitly. The bridge test that checks for "HRESULT: -2147024809" should still pass, which shows the code survives the wrapping.